The consistency check for stocktakings compares only the selling-price and stock-price totals in the header. A wrong VAT band split, meaning the per-rate bases and tax amounts, goes unnoticed. The check should also name any band figure in the stocktaking header that disagrees with what the journal implies.

Right now stocktakingTotals selects HLA_PCA and HLA_NCA from {IHL}. It compares HLA_PCA against the lines' (IPO_SKL − IPO_STA) × IPO_PC1. It compares HLA_NCA against a single subquery that sums the journal pieces times the IPS_NC1 snapshot price. Nothing looks at HLA_Z00, HLA_Z05, HLA_Z22, HLA_D05 or HLA_D22. One more correlated SUM per band would need the line's rate inside SQL, compared against today's settings. So I will instead loop over the journal rows per document, joined to {IPL} for IPO_DAN. I sort each value into a band by matching the rate to d.settings.dan22, dan05 or dan00, add value/100 × rate to the tax figures, and accumulate NCA as before. A rate matching none of the three still counts toward NCA but lands in no band. Exact floating equality against the settings is probably acceptable because that is how the closing assigns the bands, but it deserves a look.

In the test I will add a case that zeroes HLA_D22 and expects the message "HLA_D22 v hlavičce 0.00, podle deníku -12.00.", next to the existing PCA and NCA cases.